When a send to the synthesiser is refused because another program is already sending to the same MIDI port, the explanation should read naturally in French for French users. It should say which program, its process number and the port, so users can see what holds the port.

The transmission wording already has a French test that pins the partial-transmission report, with its non-breaking spaces before colons and typographic apostrophes. The refusal given when the port is locked by another process probably reaches users through the same wording layer, but nothing pins its French form. A missing or untranslated catalogue entry could leave French users with an English sentence while everything around it is in French. The German wording for import and playback failures is being covered in the same way. I'd rather pin the exact sentence in the existing French test than check only that the text is translated.

The inputs are the port name, the holding program's name and its process id. The port name "UM-ONE:UM-ONE MIDI 1" contains a colon, which is worth checking so it isn't mistaken for a separator. The test should fix the word order "zylox (processus 4242) envoie en ce moment à …", the accented à written as \u00E0, and the fact that there is no colon here, so no non-breaking space is needed.